The lottery prize rule is buried inside the lottery screen, so it cannot be tested on its own. Help text is handled inside the views code. I want the prize computed separately from the screen and help split into its own unit, so both can be checked and reused.

Today this header declares only Lottery() for the daily start-up lottery, so the prize rule probably lives inline in that routine next to the drawing and display code. Help() sits among the view commands in Views.cpp. I will pull the prize out as a pure function over six draws, each 1 to 6, returning thousands of dollars. The prize is the highest number drawn at least three times, times 10 for each copy past the third, and 0 when no number is drawn three times.

Help moves to Help.cpp as HelpBrowser plus a reusable HelpSection. HelpSection writes the section for an upper-case key from a given row and column down, one row per line. A key with no section writes nothing. A missing file ends the program as a run-time error. While touching this header I am renaming the view functions to SeaMap, PlayerList and PlayerStats. The definitions and the command loop callers will need the same updates.

Tests should pin down several prize cases: no triple gives 0, and exactly three copies gives the plain value. Four or more copies need checking against the stated multiplier. When two numbers both reach three, the higher one must be chosen.